The wave conversion tests have grown untidy. The file still includes Qt headers for files, processes and temporary directories that the tests probably no longer use. The case where a conversion yields too few frames and leaves an empty stereo wave sits in its own test, next to the one for out-of-bounds source rates that it belongs with. I want the unused includes gone and the two related conversion edge cases kept together in one test whose name says what it checks, with no loss of coverage.

Today the file includes QFile, QProcess and QTemporaryDir next to QBuffer and QTextCodec. Nothing in the conversion tests I am touching needs them, and I expect the rest of the file doesn't either, though I will check that before dropping them. If something still uses them the build will say so. Stale includes hide what the tests really depend on and slow the build a little.

The test SourceRatesOutsideTheBoundsAreRefusedUnchanged loops over the rates 1, 999, 768001 and 4000000000. It checks that these are refused and that a rate inside the bounds then converts to 46875 Hz with about the expected frame count. Right after it, AStereoConversionThatMakesNoFramesLeavesAnEmptyWave builds one mono 16-bit frame at 96 kHz and converts it to stereo at 46875 Hz. One frame at 96 kHz is less than half a frame at the target rate, so convert still succeeds, but frame_count is 0, samples is nullptr, and format equals CWave::TargetFormat(2, 46875). Both tests cover what convert does at the edges of its input, so I will fold the second into the first. It becomes its own variable, one, after the loop, so the loop's waves don't leak into it. The renamed test, SourceRatesOutsideTheBoundsAreRefusedAndTooFewFramesMakeAnEmptyWave, covers both behaviours.

All four empty-wave expectations stay exactly as they are: convert returns true, no frames, a null sample pointer, and the stereo target format. The null pointer matters most, because code that reads the wave must not get a dangling buffer. Nothing else about the expected results changes. This matches the tidying going on in the neighbouring test files, where near-duplicate tests are being merged.